Two checks in the decelerator walkthrough tests are fragile. The check that a refused value is caught when focus leaves the decelerator time field depends on the main window being the active window, and that is not guaranteed when the test runs. The report check expects the file name to be exactly "default.pdf", so it fails when the report path arrives with a directory in front. Both should check the intended behaviour reliably, whatever the environment.

In DataFieldsStartFromTheirDefaults I give edtDecTimeL focus, type "-1", then move focus to edtDecMassa and expect the refusal. Focus only really moves, and the field is only really left, when the window is active. If the window is hidden or not active, setFocus does not produce the focus-out, so the check silently depends on window-manager timing. So I show mw, activate it, and assert QTest::qWaitForWindowActive before touching focus. Asserting instead of expecting stops the test at that point, so a platform that never activates the window gives one clear failure and not a misleading one further on. The AccettazioneCampo test is changing too: it now expects the window's focus widget to be the field itself, because the field is its line edit's focus proxy. That supports treating focus as a real window-level thing.

In LinearLoadEndToEnd, fileReport is the path the report is printed to, and it probably now includes a directory. What I care about is the name chosen by default, so I compare QFileInfo(fileReport).fileName() with "default.pdf". That ignores where the file goes and still pins the name down. It needs the QFileInfo include.